Several dialogs (watermark, picture size, background, shortcuts, about box, rename) each build their image-glyph buttons the same way, with their own private helper or inline code. The copies differ slightly in signature and geometry handling. One shared way to make these buttons is wanted, so the dialogs stay consistent and easier to maintain.

In the watermark dialog, an anonymous-namespace GlyphButton creates a SpeedButton, sets its object name, loads the named bitmap through LoadResBitmap, sets it as the glyph, and applies a QRect geometry. The picture-parameter and background dialogs have their own variants that take only a left offset and hard-code top, width and height. The shortcut dialog's variant reuses the object name as the glyph name. The about box and rename dialog do the same steps inline, and rename even loads its glyphs later, in FormCreate. This drift is the problem: the same job is done in six places with six shapes.

The watermark copy has the most general signature, taking name, glyph name and QRect. I am moving it, with that signature, into a shared widgets/glyph_button header. Then every caller passes an explicit rect, and the shortcut dialog passes the glyph name explicitly. After that, the watermark dialog no longer needs common/resources.h. The button geometry and glyphs should stay exactly as before. That is worth checking for the rename dialog, whose glyph now loads at construction instead of in FormCreate.